When a user types a new value into a parameter's text box in the parameter editor, the editor only accepts a plain raw number. The box shows a value formatted in the parameter's own unit, so typing what you see, such as a value with its unit, does nothing. Anything it cannot read is silently dropped and the old value comes back. The user should be able to type a value in the unit shown. When the text can't be read, the status line should say why and give the allowed range.

Today the text box's edit handler trims the text and parses it with QLocale::c().toDouble. If the result is a finite number, it calls Set. Otherwise it does nothing except redisplay through Show. That treats the box as raw-number input, but the box displays the formatted text for the value. So editing the displayed text back in usually fails to parse, and the failure is invisible. The tooltip promises "%1 to %2", which is the raw minimum and maximum, and that doesn't match what the box shows.

I'd rather not put unit parsing into this widget. I'll hand the typed text to a shared reader, ReadTypedValue from editing/ParameterInput. It takes the descriptor, a callback that formats a candidate value with ParameterSheet::Text for this sheet and line, and the raw string. It returns an optional double. This lets the reader match typed text against the parameter's own display formatting, so dB, notes, enums and the like work without special cases here. A raw number presumably still works as before; I need to check that in the reader. On failure I'll report through the shared ShowStatus on the main window, naming the text, the parameter and the raw range. To use it I include gui/MainWindow.h and gui/StatusLine.h and drop QLocale. The tooltip should now say to type in the shown unit and give the raw range as a fallback hint. Show still runs in both cases, so a rejected entry restores the current text.

Tests should cover three cases. Typing a value's displayed text sets the value. A plain raw number still sets it. Garbage leaves the value unchanged and puts the message on the status bar.